When a scene's pictures or other files are damaged, the game prints the reason on the console, but the scene report says nothing about it. Parse failures are also missed if the parser's own messages come before the "Document not parsed successfully." line. The report should name every cause the loads printed, and it should stop after any parse failure, so a reader can see what is broken without watching the console.

Today Reporter::run does all its work in one body. It copies scene_.parseProblems into the report. It bails out only when the first parse problem is "Document not parsed successfully." Then it loads the scene and describes it. Parse errors can now come as several lines that name the file and the line, with the "not parsed" line last, so the check on the first line misses them and the report goes on to load a scene that never parsed. I'll search the whole list for that line, the same check the lint tool uses. Picture decoding now records damaged files through platform::unreadableReports(), along with printing them. So run will note the size of that list, call the old body (moved into a private describe()), and then add every entry that came after the mark as a problem.

Taking a mark before and reading entries after it, rather than clearing the list, leaves entries from earlier reports or other callers alone. It also catches damage found during early returns, because describe() can return at any point and the entries are still read. Moving private up keeps describe() hidden. Tests should cover two things. A scene with a corrupt picture should get the cause in report.problems. A malformed XML scene should stop after its parse lines and not list its contents.